An element that is not filled still gets a style record in the saved drawing when its only difference from the default is its fill colour. That colour shows nowhere, so the record is noise. Such elements should be written with no style record, like fully default ones.

Today PutStyle skips the "S" record only when colour is kDacDefaultColour, penWidth is 1, fillStyle is 1 and fillColour is kDacDefaultColour. In the round-trip test, filled circles are the ones with fillStyle 0, so fillStyle 1 is the unfilled default. A line or unfilled circle carrying a stray fill colour therefore adds an S record for something nobody can see. The fix is to drop fillColour from the skip condition. When colour, pen width or fill style differ, the record is still written with all four values, fill colour included, so nothing visible is lost. I keep the four-value record format and change no reader.

One edge case follows from this. An unfilled circle that is otherwise default now reads back with the default fill colour, not the one it was drawn with. The round-trip test should therefore compare fillColour only for filled circles. The header comment should also say that the fill colour of an unfilled circle is not kept.